The update command pings the device, runs the updater and turns the result into an exit code, all inside its own run function. The new batch run, which builds and updates one configuration per CSV row, needs that same ping-then-update behaviour for every row. Copying the logic would let the two drift apart in messages and in how failures are classed. The update command and batch mode should update a device identically, and the command should keep its present exit codes: ok, faults and unusable.

Today UpdateCommand::run reports that it is pinging and calls pingDevice. If the device does not answer, it loads the default strings, writes pingFailureText to io.err and returns kExitFaults. Otherwise it calls updateAnsweredDevice, reporting progress every ten seconds. It then maps the result. An unprepared attempt or an updater that never started goes to io.err and returns kExitUnusable. An unwritable log is reported as progress. A finished run is reported with updaterOutcomeText, and the exit code depends on succeeded(). None of this can be reached from the batch run, which also includes the update-step header.

I will move the sequence into a shared step, updateCompiledConfiguration. It takes the inputs, the application folder, the pinger, the clock, the starter, the strings and the progress callback, and returns a result with a kind (Updated, DeviceFailed or Unusable) and a message. The command becomes a switch on that kind. I keep one three-way outcome rather than handing back the raw ping and attempt structures, because the batch run wants a per-row verdict and a text, not the details. The pinging message, the ten-second progress and the log-unwritable notice probably move into the step, since it gets the progress callback. Strings are now loaded every time, because the step needs them to build its messages.

One visible shift needs a deliberate check. A ping failure used to go to io.err, and now DeviceFailed messages go through progress, while Unusable messages still go to io.err. Tests should pin down all three exit codes, which stream each message reaches, and that the pinging and updater-running messages still appear.